The copy-the-sample hint that appears when no register is found, and the sample line in --help, both print the installed sample's path raw. If the install prefix has a space, a quote or a `$`, the suggested `cp` command breaks when pasted into a shell. In --help the path is also not adapted to the output's encoding. Both commands should quote the sample path the way the destination is already quoted. Both should also show names in a form that reads correctly in the locale.

Today `hint_sample` already passes the destination through a file-local helper, `for_shell(shown_name(file_path()))`. The sample path from `installed_sample()`, though, is concatenated as is. The help screen's "示例数据：cp " line does the same. An install under a prefix like "/tmp/pre fix" therefore yields a command the shell splits in two. I want both places quoted the same way, so the helper has to leave the anonymous namespace. I'll give it a declaration, with a comment, in the header beside `installed_sample`, and define it with the file's other public functions. The behaviour stays as it is: plain characters pass through, and bytes at or above 0x80 count as plain, so UTF-8 names stay readable. Anything else gets wrapped in single quotes with embedded quotes written as '\''. A leading '-' gets "./" so cp won't take it as an option, and an empty name becomes ''.

For the help line I'll quote first and then convert for the stream. Quoting is byte-level and the quote characters are ASCII, so converting afterwards keeps them. That needs a stream-aware counterpart of `shown_name`: `own_name`, which keeps UTF-8 when the stream wants it and otherwise uses `shown_name`. On Windows it always uses `shown_name`. `about` should use it too, so a refused argument reads in the locale's encoding.

Tests should pin `for_shell` on a plain path, a path with a space, an embedded apostrophe, a `$`, a leading dash, a UTF-8 name and the empty string. A command-line row should cover a UTF-8 argument name with no locale set.